The tests build the main window and category windows by constructing them directly, not the way the program itself makes them. They should get the same main window and category windows the application creates, so that what they check matches what users actually run.

This fixture prepares options, installs open and save handling, then creates the main window with std::make_unique<MDIForm1>() before pointing the plug-in folder at the build's plugins and calling ListerPlugins(). Other test files do the same, and several create category windows with new Form1(frame.get()). Any setup the application performs when it builds its frame or its category windows is skipped. As that construction path grows, the tests drift away from real behaviour. I want every test to ask for the frame through the one factory the program uses, declared in Cadre.h. Category windows should come from the frame itself. I prefer this to copying the setup steps into each fixture, because those copies would go stale.

Here that means including Cadre.h and assigning frame from nouveauCadre(). I keep MDIForm1.h, since the tests still reach MDIForm1 members. The frame member's type probably stays compatible, but that still needs a look. The tests that recreate the frame after changing SizeForm1 must also use the factory. One behaviour is worth pinning down. When two category windows are open, changing grid lines in the background window should update only its own tick. The toolbar's grille button should keep following the active window.